When an add-in calls its site from its own thread (ExternalEvent, AddError, SetStatusLine, ResetStatusLine), the record is queued for the page's thread and the call always reports success. An add-in that sends faster than the page takes its events, such as a scanner firing an event per code, can grow that backlog without limit. One busy page thread can also stall the others, and a long drain can keep the page from its own loop. The queue should be bounded per page thread, and the add-in should get a failure when its record is refused.

Today, off the home thread, each of the three site methods that take texts releases ownership of them to AddInSite::queue, and all four then return S_OK unconditionally. queue builds a SiteEventRecord, frees the texts if no SiteEventQueue instance exists, and otherwise hands the record to push, which returns nothing. So whether push dropped the record, because allocation failed or no service remains on the target thread, the add-in hears S_OK. Once the queue is capped per thread, a full queue becomes an ordinary outcome, and the add-in should learn of it.

I'm making push report whether the record went in. The queue side keeps records per home thread, counts each record's bytes against kThreadQueueBytes, and refuses a record that would exceed that cap. AddInSite::queue then returns an HRESULT: E_OUTOFMEMORY when push refuses, S_OK otherwise. Each method simply returns queue's result. The header declaration changes to match. E_OUTOFMEMORY fits both the bad_alloc path and a full queue, since both are out of space from the caller's view.

There are edge cases. When no instance exists, I keep returning S_OK: nothing could deliver the record anyway, and that matches the current behaviour. In push, a record for a thread without a service is still dropped silently, and room stays true, so it also reports success. That keeps the earlier semantics, where a page that has gone away isn't the add-in's error. Texts stay owned by the record once released, and push frees them on every path where the record isn't kept, so returning failure doesn't leak or double-free them. ResetStatusLine has no texts at all.

Drains also get a time slice (kDrainSliceMs), so the existing ordering test can no longer require the first three events in one drain. It should only require that the later three arrive in a later dispatch than the first. Tests worth adding: filling one thread past the cap makes a site call fail with E_OUTOFMEMORY while another thread's queue still accepts, and records still arrive in order across slices.